The printer control codes are hard to review. Each model's codes live in their own builder: one shared base, Epson layered on top of it, and the Epson impact printers layered on top of Epson. Every byte is spelled out as a separate hex literal. To learn what any one model sends for a role such as the highlight or the cut, you have to trace that chain, and comparing the models means jumping between functions. I want every role's codes for Epson, Posiflex and the impact printers readable side by side in compact hex. Every model must still receive exactly the same bytes as today.

Today `TPrinterCodes::ForModel` switches on the model. `pmPosiflex` gets `Posiflex()`, `pmEpsonImpact` gets `EpsonImpact()`, and everything else falls back to `Epson()`. Two of those builders start from `Common()`, which fills in the page length, line feed, short and long feeds and form feed. `EpsonImpact()` starts from `Epson()` and overrides `ItemOn`, `SizeOn`, `OptionOn` and the two highlight codes. `Posiflex()` never sets `BoldOn`, `BoldOff`, `HighlightOn` or `HighlightOff`, so those stay empty. Its "off" codes end in 01 instead of 00 because they select its small font again. The bytes themselves are fine. What's wrong is that which model sends what is spread across the inheritance, and the long `Bytes({0x1B, ...})` lists are tiring to read.

I'll turn it into a single table with one row per role. Each row holds a pointer to the `TPrinterCodes` member and three hex strings, one for each model. `ForModel` will walk the rows, pick the column for the model and assign `QByteArray::fromHex` of it through the member pointer. `fromHex` skips characters that aren't hex digits, so I can write "1B 43 24" with spaces and it reads the way the codes are documented. I did consider keeping the builder functions and only shortening the literals with `fromHex`. That would still hide the differences behind the layering. The table makes the impact printer's red ribbon, `1B 72 31`, and the Posiflex blanks plain at a glance. A per-model table with one row per model would be even more compact, but it would put the same role far apart on the page. Role rows with model columns is the comparison I actually want. The comments explaining Posiflex's "off" codes and the impact printers' second colour move up to sit over the table.

Edge cases come first. Any model that isn't Posiflex or the impact model must still get the Epson codes. A chained ternary that ends in `r.epson` keeps that. Where Posiflex has no code, the cell is "". The field must come out empty just as it does now. `fromHex("")` gives an empty array. The old field was a default-constructed, null `QByteArray`. Whether the new value is null as well is something I should check against what Qt documents. Callers probably test `isEmpty()` before sending, but whether any rely on `isNull()` still needs a look. Every member the old builders set needs a row, or it silently stays empty. I count nineteen roles across `Common` and the three builders, and each gets a row. For the impact column I have to copy Epson's values everywhere the old code didn't override them, which includes `Cut`, bold, header and reset.

The `TRoleCodes` struct and the table stay in the anonymous namespace. That means no header changes, and `ForModel`'s signature is untouched, so callers are unaffected. The `Bytes` helper goes away with the builders. Nothing else in this file should have used it, but I'll grep to be sure.

In the slip code, all but one of the invoice setters that only format money are being moved inline into the header, and the test fixture gains a `SetPrinter` helper so it can point the link at a printer of any category, type and model. That helper is a natural place to exercise each model.

A test should pin the exact bytes per model. Every field from `ForModel(pmEpson)`, `ForModel(pmPosiflex)` and `ForModel(pmEpsonImpact)` should be compared against the literal values the old builders produced. There should be special checks that Posiflex's bold and highlight are empty, that its `Reset` is the eight-byte sequence, and that an unknown model number yields the Epson set.